Some lines in the audio buffer sources and their tests run past the project's column limit: the expected-bytes table in the strided-fill test, the sample-pointer computation in GetSample, and its byte-assembly loop. Rewrap them to the standard width without changing behaviour, so the formatter check passes and the code stays easy to read.

The test FillStridedSamplesStoresTheLowBytes declares a twelve-byte Expected vector. Its first line holds eight values and goes past the line limit, so the formatter flags it. In GetSample, the pointer arithmetic that combines ReadData, the index stride and the channel offset sits on one long line. So does the loop that assembles up to four little-endian bytes in the default branch. All of this is layout only. Nothing about the values or the logic is wrong.

I'll rewrap the vector so each line carries six values, aligned under the opening brace. I'll break the pointer expression after the assignment, and put the loop body on its own indented line. The twelve expected bytes stay in the same order, and the test still compares the whole buffer. Because nothing in the logic changes, the existing tests should pass as before, and no new test is needed.